Video filter chains and deinterlacing are currently ignored when transcoding: decoded pictures go straight to the encoder. Decoded video should instead pass through the requested filters, with the encoder sized from their output. Also, when no stream maps are given, an input whose streams reach no output is silently dropped. That should instead fail with a clear error naming the file and what it holds.

Right now DecodeVideo hands each decoded frame directly to OutputVideo, and Flush only drains the encoder. So an output stream's FilterDescription and the Deinterlace setting never touch the pictures. I am adding a per-stream filter graph, built in SetupVideoEncoding with yadif placed ahead of the user's chain. Because the graph already delivers the encoder's format and the size the graph picks, the encoder dimensions come from the graph and the separate rescale step is turned off. The header then needs FilterVideo declared beside OutputVideo. FilterVideo pushes a frame, pulls whatever the graph has ready and outputs each picture. It temporarily sets ist.Pts to the time the graph gives, then puts it back, including when an exception is thrown. At flush, pushing nullptr drains frames the graph still holds, for example yadif's last picture. A stream with no filter stays on the old direct path.

Separately, CheckInputsUsed runs after MapStreams, only when there are no explicit maps. It throws if no stream of an input is taken by an output, for example a picture given as a soundtrack, and lists the stream kinds the file holds. Tests should check that a scale filter changes the output size, that deinterlacing at the end does not lose the last frame, that timestamps after filtering are correct, and that an unused input gives the new error.